The main window has a few rough edges. Text boxes cut off text at about 32,000 characters, so a very long number typed into the entry box, or a long result, is silently truncated. The File and Help drop-down menus show in a different font from the rest of the window. Tab also stops on each unit radio button in turn, where it should treat the unit group as a single stop that lands on the selected unit, with the arrow keys moving between units. The window should behave like one consistent form.

Today `txtEntry` and the seven result boxes are plain QLineEdits with Qt's default maximum length. QLineEdit stops at 32767 characters, so anything longer is cut off without any sign to the user. The conversion itself doesn't care how long the text is, so the limit comes only from the widget. I'll set each of these boxes to `std::numeric_limits<int>::max()` through one named constant, with a comment saying why. I'm setting it on the read-only result boxes as well, because `setText` on a QLineEdit also truncates to the maximum length. A long result would be clipped just like a long entry.

The menus in `BuildMenus` are made on the menu bar, and the window sets its own font. A QMenu pops up as a separate top-level window, so it doesn't inherit that font and falls back to the application default. Setting `mnuFile` and `mnuHelp` to the window's `font()` after the actions are built fixes this. The only other route I can see is setting the application-wide font, and that would reach into dialogs like the About box, which probably manage their own look.

For tab order, the group of `optMeasure` buttons should be one stop, sitting on whichever unit is checked. `eventFilter` already forwards arrow keys to `optMeasure_KeyDown`, so moving within the group is handled. The problem is that the focus chain visits each radio button on its own. Rewriting `SetTabOrder` to leave the unchecked buttons out wouldn't work, because the checked button changes at runtime. Flipping focus policies every time the selection changes would spread the rule across several handlers. So I'll override `focusNextPrevChild`. Starting from `QApplication::focusWidget()`, it walks `nextInFocusChain` or `previousInFocusChain` until it finds a widget that counts as a tab stop. It then sets focus on that widget with `Qt::TabFocusReason` or `Qt::BacktabFocusReason`.

The private helper decides what counts as a stop. The widget has to belong to this window, be visible and enabled, and have `Qt::TabFocus` in its policy. If it is one of the unit buttons, it also has to be checked. Radio buttons that aren't units pass through untouched.

There are some edge cases. If nothing has focus, or focus sits in another window, I hand off to `QMainWindow::focusNextPrevChild`. The do/while loop ends once it comes back around to the start widget. It checks that start widget on the last pass, so a window with a single stop keeps focus where it is instead of looping forever. If the loop finds nothing at all, it falls back to the base class too. While I'm in `eventFilter`, I'll have it get the key event with a checked `dynamic_cast` behind the type test instead of a bare `static_cast`, and spell the iterator as `auto* const`. Its behaviour stays the same: the key is still never marked handled.

Tests should drive the real window. Tab from the entry box should reach the checked unit and skip the others. Changing the checked unit should move the stop with it. Shift+Tab should walk the same path backwards. Text longer than 32767 characters should survive in `txtEntry`, and a result box given such text should keep all of it. The drop-down menus should report the window's font.